When I debug clock promotion in the fitter, I can't see where the clock-driver groups were placed or which ones the placer weighted most. The clocks module already has per-cell global-promotion weights and clock types, but none of it is printed. I want a debug dump, visible only when FTK debug messages are on at level 2. It should list every clock-mux group, heaviest first, and give for each one its id, clock type, weight, placed location (or a clear "unplaced" marker) and cell name. That lets me check post-placement clock decisions against what the placer saw.

The utility file has helpers that count oterm fanouts by category, such as ftk_clocks_number_of_asynchronous_register_control_fanouts. Nothing in it reports on the placed clock-mux groups. The module's post-placement work, like auto-promoting CLKENAs and clearing global settings, depends on where CLKMUX_GROUP cells landed. The only way to reason about that today is indirectly. I'll add a free function that takes FTK_MODULE_CLOCKS* and builds a table from get_cells_of_type, get_global_promotion_weight and get_clock_type_of_cell. It goes with the other free helpers instead of becoming a member, so the module's interface stays as it is.

The function should cost nothing in normal runs. It returns at once unless MSG_D::debug_messages_enabled("FTK", MSG_D_LEVEL_2), and only then looks up the CLKMUX_GROUP symbol. A null module or a missing symbol is an internal error: I report it with FTK_IE_UNLESS_TEXT and then return anyway, so a build that doesn't abort on IE doesn't dereference null. Null cells in the query are skipped the same way. A cell whose type isn't CLKMUX_GROUP gets reported but still goes in the table, since the dump is diagnostic and hiding the odd cell would defeat its purpose. An unplaced group prints "<unplaced>" instead of touching a null location.

For ordering I'll use a std::multimap keyed on the weight with std::greater, using MEM_STL_ALLOCATOR like the rest of the project. Sorting a vector of pairs would also work. The multimap gives heaviest-first order directly and keeps equal weights in insertion order, which is the order the query returned them in, so ties read stably run to run. I need <map> and <functional>, plus the headers for FTK_MODULE_CLOCKS, FPP_CELL, FPP_LOCATION and the MSG_D machinery. Output goes through ftk_msg_debug with tab-separated, fixed-width columns, starting with a header row and a dashes row and ending with a blank line. The header shares one format string, but the data rows need %d and %u for the id and weight.

The function still needs a caller. Probably it goes next to the existing "post" device dump in the module, but that needs a look. A test should enable FTK level-2 debug messages and create a few groups with distinct and tied weights, one of them unplaced. It should then check the row order, the tie order and the "<unplaced>" text. A second test should check that nothing is printed when debug messages are off.